When the chat proxy refuses a sign-in and renewal cannot reach the service, the user sees a vague warning with no reason. When the proxy refuses even a freshly renewed token, the sign-in lingers uselessly. The warning should explain why, and a rejected renewed token should end the sign-in.

Today MakeRenewal returns a closure that keeps its own local `why`. It calls Renew, and when it gets no token and the sign-in is not gone, it logs the reason and hands back the refused token. The engine never sees that reason. So SignInNotRenewedWarning can only print a fixed sentence. I'll change the Renewal signature so the caller passes a `why` string that the closure fills. If Renew leaves it empty, I'll put in a default so the engine always has a reason to show. The warning function then takes `why` and appends it, adding a full stop only when the text lacks one.

For the second problem I'd rather not fold it into Renewal. The engine only knows the renewed token failed after retrying with it, so I'll add a separate Ending closure. It takes the `renewing` mutex and then the data mutex, in that order. It clears the stored sign-in only if it still holds exactly the refused token. If a renewal or sign-out happened meanwhile, it leaves things alone. I still need to check that no other path takes those two mutexes in the opposite order. Engine callers of Renewal have to be updated for the new parameter. Tests should pin that an empty or stale token leaves the sign-in intact, that a matching token clears it, and the warning punctuation with and without a trailing period.